The card navigator's large bold card text is set in "Times New Roman" no matter what. On systems without that font, Qt picks some arbitrary substitute, and the card text can look wrong. It should keep the widget's normal font unless Times New Roman is actually installed.

Right now TCardNavigator builds a fresh QFont for FCardText named "Times New Roman" and gives it a serif style hint. It then makes it bold at 29 pixels. When that family is missing, Qt's fallback is decided by the platform, and the serif hint does not reliably help. The result can be a mismatched face that differs from the rest of the UI. The font also discards whatever FCardText inherited, not just its family.

I'll start from FCardText->font() and use the shared SetFontFamilyWhenInstalled helper from ControlFonts.h. It only swaps in the family when it exists. The scoring frame gets the same treatment with "MS Sans Serif", so the approach stays consistent and I avoid a local font-database check here. Bold and 29 pixels stay as they are. A test should check both cases: with the family missing, the card text keeps the inherited family; with it present, the text uses Times New Roman. In both cases the text stays bold at 29 pixels.